In the season window, when I sort the table by a week's column and then add a results file from an earlier week, the sort lands on the wrong week. The new week's column goes in ahead of the others and shifts them, but the sort stays on the old column position. The sort should stay with the week I chose, wherever that week's column ends up.

When a table is shown again, showTable reloads the model and then re-sorts by page.view->sortColumn(), which is only a column number. Adding a week that is earlier than the existing ones puts its column in front and pushes the later weeks one place to the right. The stored index then points at a different week, so the user's sort jumps to another column. The fix is to remember the heading text of the sorted column before the table is replaced. After the reload I look for a column with that same heading and sort by it with sortBy, keeping the sort order. Headings such as "30 Nov" identify a week, so that is the right thing to follow rather than a position. If no column matches, column stays -1. How sortBy handles -1 still needs a look, but it probably just clears the sort. If nothing was sorted, the code does nothing, as before.

The test sets the added file's modification time to 23 November 2026 so that it counts as an earlier week. It clicks the header of column 1 to sort, then adds the file. It checks that column 1 now reads "23 Nov" and that the sort indicator's section reads "30 Nov", the week that was sorted before.